Hash sets and maps over RDF terms and ids are declared directly with Abseil's container types in many engine and query files. Each site spells out the library and pulls in its header. We want one project-wide choice of hash container, so it can be tuned or swapped in a single place.

In this SPARQL prefix-collection code, add_resources walks owl:imports and tracks visited resources in an absl::flat_hash_set<rdf::Term>. That set keeps import cycles from looping. Sites across the engine declare their sets the same way: the compile TermSet, the rdf_list walk, PathChain, FocusSet, constraint forms, the query Planner's maps, and more. The coupling is textual and repeated. I route them all through rdf::HashSet and rdf::HashMap from rdf/hash_table.hpp. Probably these are aliases over the same Abseil types, so behaviour and hashing of rdf::Term stay as they are today.

Here the change only swaps the include and the declaration of visited. The loop and its visited check stay as they are. Public signatures such as shape_references, closed_predicates and graph::instances change their return type too, so their callers need to agree. I should confirm that every leftover absl include goes away. A test should confirm that an import cycle still ends and that each resource is read once.